Building the drawings for gates, lines, dots and similar shapes copies every step out of brace-initialised lists. That includes nested drawings, blocks and texts, and the whole page when it is placed into a document. On large circuits this wastes time and memory. Steps should be moved into place, not copied, and the rendered output must stay exactly the same.

Today render_line builds its subroutine from a braced list of Moveto, Lineto and Stroke. Its siblings do the same: render_dot, render_dbar, render_term and render_namedgate. Because std::initializer_list only hands out const elements, every step is copied into the Drawing. That is cheap for a Moveto, but render_term and render_dterm nest whole Steps and text, and render_dbar wraps a Block around a moved drawing that then gets copied anyway. custom_step has the same problem in its CustomDef list, and so does the page placed into the Document.

I'll add a variadic steps() helper in drawing_detail. It reserves sizeof...(S) slots and emplaces each forwarded argument, so the elements are moved in. render_line will use it and reserve its single slot; the gate renderers switch over as well. custom_step will fill Subroutine field by field. A test should check that the PostScript code and the generic step sequence match what they were before, including that render_line still gives an empty drawing when both endpoints are the same.